The comment on the far-field rule in axisLines says that far cells are divided by kFarSplit's largest divisor that divides `split`, and that every mesh holds every coarser mesh it divides. Both claims overstate the code. The comment should describe what the code actually guarantees about far splits and mesh nesting, so callers who rely on nesting do not assume too much.

Beyond `far` (or twice the span when `o.far` is not positive) from the inner key, cells are split no further than kFarSplit. Going by the surrounding code, the far split is probably the largest number up to kFarSplit that divides `split`. That is not necessarily a divisor of kFarSplit, so the old wording misdescribes the rule. The nesting claim also fails. When one split divides another, the far split of the coarser mesh need not divide the far split of the finer one, so the finer mesh may not contain the coarser mesh's far lines. The real condition needs both divisibilities. The case we depend on is powers of two up to kFarSplit, where halving always nests.

This only rewrites the comment, and the algorithm stays as it is. I still need to check the far-split computation below to confirm that "largest number up to kFarSplit dividing `split`" is exact. Any caller or doc that assumes arbitrary divisor nesting needs a look. A test could pin down that a mesh with doubled split contains every line of the previous mesh, including the far region.